F1 opens help only from the main window, and even there only if the desktop's key theme maps F1 to help. In the lesson window F1 does nothing. Users expect F1 to open the help page whichever window has focus. From the lesson window, the help page should appear in that window in place of the lesson.

The main window's help action, nHelp, takes its shortcut from QKeySequence::HelpContents. That is platform-dependent: it may not be F1 under some key themes. I'll set it to Qt::Key_F1 explicitly. TfrmLesson is a separate top-level window, so the main window's action shortcut probably doesn't fire when the lesson window is active. Rather than share the QAction, I'll give TfrmLesson its own QShortcut with Qt::WindowShortcut context and connect it to the existing helpRequested signal. The main window can then route the request the same way as the menu and show the help page in the lesson window. Naming the shortcut scHelp lets a test find it.

The test should check that nHelp's shortcut is exactly F1. It should then open the lesson window via nManual so the tag is kReference, find scHelp with key F1, and emit activated. After that it checks that the shown page is Help/index.htm, the tag switches to kNoVoice, and the window stays visible.